The object-creation tests read fields straight out of the packed parameter records (run, satin, steil, rect, star and circle settings, plus the Bézier edges inside them) and hand them to the test framework's equality checks. Those checks take their arguments by reference, and a reference to a misaligned field of a packed record, a double in particular, is undefined behaviour. The tests should check the same values with the same expectations, but without ever forming such a reference. They should then build and run cleanly under strict compilers and alignment sanitizers. The same problem should be fixed wherever else the tests compare packed-record fields.

These tests create objects through `create` and `createObject` and then look at the stored parameter record through the `params(row)` helper, which returns an `ObjectParams` from `ws->records`. Each check passes a field such as `run.LEN`, `sat.ZOOMX` or `e.x1` directly to `EXPECT_EQ`. The records are packed, probably to match a fixed on-disk or wire layout, so many fields sit at addresses that are not aligned for their type. `EXPECT_EQ` forwards its operands to a comparison helper that takes `const T&`. Binding that reference to a misaligned `double` or `int32_t` is undefined behaviour. An alignment sanitizer can flag it, and some compilers may warn or refuse outright to bind a packed field to a reference.

The values being checked are correct, so the fix only concerns how each one reaches the comparison. The field has to be read into a properly aligned temporary before the macro sees it. Once it is a prvalue, the reference parameter binds to a temporary, which is well-defined. A unary plus on each field does exactly that, and it reads naturally beside the existing expected values. It also works the same for doubles and integers, so one idiom covers every field. I'm adding a short comment above `expectEdge` that explains the plus, because without it the next person may drop it as noise.

I considered the alternatives the code suggests. Copying every field into a named local would bloat a test that already has dozens of checks. Writing `static_cast<double>(...)` or `static_cast<int32_t>(...)` forces me to restate each field's type, and a cast that no longer matches the real type could hide a change in it. Dropping the packing would alter the layout the records exist to preserve, and that is out of scope for a test fix. A custom matcher or wrapper macro adds machinery for what a single character already solves.

There are a few edge cases. `BezierEdge::straight` may well be a narrow integer type. If so, unary plus promotes it to `int`, which still compares equal to 1 or 0 and prints as a number in failure output rather than as a character. The control points `xc1` and `xc2` on `edgeB` need the same treatment as the endpoints. Inside `expectEdge` the expected values are plain `double` parameters, and only the edge fields need the plus. Expressions that don't go through a packed record stay as they are, for example `ws->table.rows[c].group`, `ws->table.currentColour` and `fake.list.lines[...]`. The circle's `colour`, read through `params(c)`, does need it.

The same pattern exists outside this file. The delete test's undo check reads `saten.REPEAT` from a record and needs the plus too. Any other test that passes a packed-record field to `EXPECT_EQ`, or a similar by-reference assertion, still needs a look. The helpers `designConsistent` and `sameDesign` may read these fields internally, and I'll check them separately, since how they read them is not settled by this test file.

No expected value changes. The checks should still pin the same facts: run length and jump defaults, satin densities, compensation, zoom and underlay, steil widths, star and circle centres and radii with truncation toward zero, rectangle edges, and colour propagation. The difference is that the tests now exercise those values in a well-defined way, so a run under an alignment sanitizer should come back clean for these files.